The sample-count constant in the round-trip number tests is named `samples`, which breaks the project's convention of a `k` prefix for constants. It reads like a local variable next to loop counters such as `sample` and `checked`. Rename it to match the convention.

The round-trip tests share one file-scope constexpr int set to 100'000. It controls how many random doubles each test checks. NumberToTextThenTextToNumber loops `sample` from zero up to it. FieldFormatThenTextToNumber keeps a `checked` counter and loops while it is below the constant, skipping values whose magnitude is 1e17 or more. The plain lowercase name `samples` sits right beside the loop variable `sample`, so it is easy to confuse the constant with a per-test variable. It also differs from the `kName` style the project probably uses for constants elsewhere.

The fix is a rename to `kSamples` at the definition and at both uses. The value stays 100'000 and the loop bounds and comparisons stay exactly as they are, so the test behaviour does not change. I still need to search the rest of the file for any other use of the old name so the build doesn't break. No new test is needed: the existing tests passing with the same sample count is the check.